The mail code that pulls the sender and subject out of a message header has its own private rules for spotting a field line and joining its folded continuation lines. Other parts of the project, the POP3 client among them, carry their own copies of much the same logic. The copies can drift apart, so one place might accept a field that another rejects. I want this code to use the project's one common definition of header field matching and folding, with exactly the same results as today.

Today ExtractHeaderFields walks the lines with a local BeginsWith helper against the constants "From: " and "Subject: ". The match is byte-exact and case-sensitive, and the blank after the colon is part of the prefix. A local TakeValue then copies the rest of the line into sender or subject through an output parameter. It appends each following line that is non-empty and starts with a space or tab, dropping only that one first character. It leaves `i` at the first line it did not take. The logic is sound, but it is private to this file, while the POP3 client is also shedding its own prefix and line-end helpers.

I plan to describe each field once as a rule in the shared platform header-line code. A rule holds the prefix, exact name case and folding without the leading white character. The loop then asks whether a line is a field line and takes its value as a returned string, not through an output parameter. I prefer a rule object to simply moving the two helpers as they are. Case and folding policy then become explicit, and other callers can choose differently without new copies. A short comment keeps the exact, blank-included prefix visible here.

What I must check is that the shared taker advances `i` exactly as TakeValue did: past the field line and every continuation, stopping at an empty line. Otherwise the early return once both fields are found could skip or repeat lines. Tests should pin down several cases. "SUBJECT: x" and "from: y" do not match, and "Subject:" without the blank does not match. Space and tab continuations lose only one character. An empty line ends folding, and the later of two From lines wins if the loop reaches it.